The validation unit tests include cases whose outcome depends on who runs them and what the host allows. One makes a symlink that points out of the firmware folder. Another changes file modes and, when run as root, forks a child that drops to uid/gid 65534 to prove that unreadable files are listed. A third checks how the pre-checks treat a bin entry with an empty path. These are brittle under root, in containers and in restricted CI. I want this suite cut back to checks that behave the same for any user on any host, with its remaining cases still compiling and passing.

Today ValidationTest has three pieces I want gone. FilesOutsideTheFolderOnlyWhenAllowed symlinks boot.img in dir_ to an image in a second TempDir. It expects a FileOutsideFolder line and job_.refusal equal to PLINTH_REFUSED_OUTSIDE, then adds a missing bin so that OTHER is also set, and finally sets allowOutside and expects refusal 0. FilesThisProcessCannotReadAreListedWithTheReason chmods the folder to 0755 and the two files to 0600 (as root) or 0 (otherwise). It expects FileUnreadable lines carrying plat::ErrorText(EACCES), and it runs the check through AsOrdinaryUser. In PreChecksReportOnlyTheFirstMissingFile, a middle block sets binFiles to a real file plus an entry with an empty path and expects CheckWriteFiles to return 1 with no reports.

The trouble is mostly AsOrdinaryUser. When euid is 0 it forks, calls setgroups, setgid(65534) and setuid(65534), and exits 2 if any of them fail. In a container that forbids setgroups, or where 65534 is not a usable account, the test fails rather than skips. The child also reports back a single bit: every expectation runs inside the lambda, so a mismatch in rec_.reports surfaces only as EXPECT_TRUE(false), with nothing to say which line differed. On top of that the outcome depends on the running user, with 0600 meaning one thing for root and 0 another, so the test does not exercise the same thing everywhere. The symlink test also needs a filesystem that allows symlinks.

I could keep these tests and add GTEST_SKIP for the environments that break them, or move the fork handling into a shared helper. But a test that skips on the very hosts where it is fragile adds little confidence. Reading the unit file, I can't tell whether the outside-folder and unreadable-file paths are checked somewhere more end-to-end. I still need to look at what else covers them before I rely on that. I would rather remove the three pieces outright than keep half-working versions of them.

The empty-path block is a different case. It is not environment-dependent, but it pins a specific rule: an empty bin path is silently accepted by CheckWriteFiles. I am dropping it from this suite along with the others. Whatever that behaviour ends up being, it should be decided where bin entries are defined, not as a side assertion in a test about the first missing file. The rest of that test stays as it is: the first-missing-file report, and the update partitions and update bin files that come after it.

Once the tests are gone, functional, grp.h, sys/stat.h, sys/wait.h and unistd.h serve nothing in this file. They were there for std::function, setgroups, chmod, waitpid and fork/symlink/geteuid. Before deleting them I need to confirm nothing else left in the file calls chmod, symlink or geteuid. The string include stays. The neighbouring test files are being trimmed in the same spirit, with faulty-IO and path tests and a compressed-validation case narrowed to what is stable, so I keep this file consistent with them.

For verification, the remaining ValidationTest cases should build without the removed headers and pass the same way whether the suite runs as root or as an ordinary user. The one that needs a close look is the rest of PreChecksReportOnlyTheFirstMissingFile. It must still report exactly one FileNotFound for first.bin and then go on to its update-file checks with rec_ cleared.